On perspective surface plots, the z-axis numbers come out wrong. The vertical axis gets ticks from its division, but its intercept data is never computed: the first-tick copy, the end offsets and the last tick. Number format and end placement then use stale values. The z axis should be handled like x and y.

In setUpProjection, the z axis is divided with surfaceDivideAxis, and then lo and hi are recomputed from firstTick, tickCount, step and unit. Nothing fills in a[2].firstTickCopy, startOffset, endOffset or lastTick. In the grid routines, x and y each get a surfaceAxisIntercept call right after their division, but z does not. numberFormat reads lastTick to decide whether a fixed format fits, so for z it works from leftover values. I will call surfaceAxisIntercept for a[2] right after the division, passing the same lo and hi and the same exponent slot that x and y use. That is better than computing those fields ad hoc in the label code.

The call has to come before lo and hi are narrowed from the ticks. The intercept should see the range the division just used. The same call belongs in drawGrid and drawIsometricGrid, so every path sets up z the same way. Alongside this, numberFormat gets a once-per-picture warning, and tens and hundreds get written out in full. A test should check three things. Heights up to 5000 show a caption and no warning. An exponent that doesn't fit warns exactly once. One decimal in data units prints "5000.0" with no caption.